The reader hands the decoder only the first-order part of a file: W, X, Y and, with height, Z. It reorders and rescales ambiX into FuMa on the way and drops every higher-order channel. A second- or seventh-order ambiX file therefore decodes as if it were first order, throwing away the spatial detail the user recorded. ACN files with N3D weights cannot be read at all. Inputs should be decoded at their own order as far as the output allows, and `--input n3d` should be accepted alongside fuma and ambix.

Today `Open` fixes a per-file mapping in `m_sources` and a W gain in `m_wGain`. For FuMa the mapping is the identity with gain 1. For ambiX it is the ACN order W, Y, Z, X mapped back to W, X, Y, Z, with W multiplied by 1/sqrt(2) to turn SN3D into FuMa scale. `ConvertIntegers`, `ConvertFloats` and `Read` all size their output by `firstOrderChannels`, so any channel above first order is never delivered. `DeliverFor` can pass samples through untouched only when the convention is FuMa with gain 1. The integer path rounds W with `lrint` when it has to rescale.

The cause is that the reader decides the convention conversion, and it does so only for four channels. Decoding higher orders needs every channel. It also needs a place that understands ACN ordering and SN3D or N3D weighting across all orders, and that belongs with the decoder's input stage, not the file reader. I could extend `m_sources` and the gain to a full table of up to 64 channels for each convention. That would duplicate knowledge the decoder needs anyway, and the reader would still have to tell the decoder which convention the channels are in. So the reader should simply deliver every channel as it lies in the file, and the convention travels in the description.

Concretely, I add `deliveredChannels` to `InputDescription`, set to `d.channels` for every accepted file. `firstOrderChannels` stays, now meaning only the size of the first-order part, which the turned-output path still needs. `m_sources` and `m_wGain` go away, and so does `kInverseSqrt2`. The conversion loops index `frame[c]` directly. The float path becomes a plain `memcpy` of each float, and the integer path becomes a shift, or a scaling by 2^-31 when it delivers floats. `DeliverFor` no longer needs its "unchanged" test, so an exact-format ambiX file is delivered in its own format too. The 16-bit direct path depends on `d.channels == d.deliveredChannels`, which now always holds, so every 16-bit file that needs no conversion reads straight into the buffer.

N3D joins `Convention`, and the command line accepts `n3d`. The channel-count check is shared by every non-FuMa convention, so its refusal should name the convention the user chose. A small `ConventionName` gives "FuMa", "ambiX" or "N3D", which turns the old hard-coded "ambiX has (n+1)²…" into the right word. Any other convention value falls through to "FuMa". A FuMa set without height still reports 3 first-order channels, but it now delivers all of its file channels.

Other things have to move with this. Whatever consumes `Read` must size its buffers by `deliveredChannels` and do the ACN reordering and SN3D or N3D rescaling itself. That input stage, and the summary that reports the order actually decoded, still need a look. The usage text and the `--input` help should describe ambiX, N3D and decoding at the file's order. The header comments about FuMa delivery are now wrong and need rewording.

Tests should pin down three things. A FuMa file of any accepted channel count, in its exact format, reads back byte for byte as the whole data chunk, with `deliveredChannels` equal to the file's channels. A second-order ambiX file reports 9 delivered channels, each widened unchanged when another output format is chosen. The same file opens as N3D and is still refused when no convention is given, with the hint naming `--input ambix`.